A workspace grep first walks the whole directory tree on one thread, and only after that sorts the paths and searches them on the pool. On large workspaces the walk is a long stretch in which every other thread sits idle, so a search takes noticeably longer than it needs to. I want file searching to overlap with the walk. The results must stay exactly as they are now: the same matches, in path order, with the same scan, memory and time limits, the same cancellation behaviour and the same errors.

Today `grep_workspace_on` calls `walk_workspace_files`, gets back the full vector of paths, sorts it, and then builds a `ParallelSearch` that `run_indexed` feeds one index at a time. The merge must see files in path order, and the paths can only be sorted once the walk has finished. So the whole walk is serial time during which nothing else happens. The fix is to let the walker report each file as it joins the list, and to search those files speculatively on the pool in walk order. Once the list exists, the merge can pick up the finished outcomes in sorted order instead of searching those files again.

The walk is the critical path, so whatever I hand it must never make it wait. I plan a small `SearchAhead` class. Its slots live in fixed chunks in an array sized from `kWalkEntryLimit`, so nothing is ever reallocated under a reader. The walk writes the path into a slot and then publishes it with a single atomic store of the count. Pool threads claim indices with a compare-exchange. The walk takes the mutex only to wake a sleeper, once every `kWakeBatch` files, and again when the walk ends. A locked queue, or pushing straight into `ParallelSearch`, would be simpler, but the first makes the walk contend with every searcher, and the second cannot work because `ParallelSearch` needs the final sorted count and indices up front. The speculative work has to stay bounded, as the merge's own look-ahead is. Threads stop claiming files once the bytes read pass `kGrepScanLimit`, since the merge never gets further than that, or once the estimated found bytes pass a 16 MiB cap. Anything not searched ahead is simply left to the merge.

Several pieces have to move. The abandon flag now lives in `grep_workspace_on` rather than inside `ParallelSearch`, because the `FileSearcher`s exist before the merge and must be stoppable during the walk. `ParallelSearch` takes it by reference and exposes `ended()`. The worker states and `examine` have to be built before the walk, which means `single_file` and `single_content` are declared earlier. I am sizing the worker set as `min(helpers, worker_pool_size())` plus one, with a `take_worker` that spins on `try_lock`. That way there are never more concurrent users than workers, so a worker is always free. The walk itself runs as index 0 of a `run_indexed` over `1 + helper_count` indices, and the other indices run `work`. With no helpers I keep the plain walk. `walk_workspace_files` and `Walker` gain an optional `listed` callback, defaulting to empty so that other callers are unaffected.

Failure handling has to be careful. If the walk returns an error, I set `abandoned` so that in-flight searches stop, and call `walk_ended` so that no thread sleeps forever. If the walk throws, I do the same and then rethrow. Outcomes are only taken when the walk succeeded. If the list outgrows the chunk array, `listed` just stops recording and those files fall to the merge. The single-file branch never uses the search-ahead path.

For the merge, I sort a permutation of indices rather than the strings themselves, so that each found-ahead outcome travels with its file into `sorted` and `ready`. In `run_indexed`, a ready outcome goes straight to `complete` unless the merge has already ended, and skips `admit`. Every other file goes through `admit` and `examine_on_any` as before. The clock is still read by the merge in path order, starting from `merged.start()` after the walk. I still need to check that `complete` accepts an index that was never admitted without upsetting the frontier and pending-bytes accounting.

Tests should show that results are identical with zero helpers and with several. That covers match order, truncation at the scan, file and match limits, and the time limit driven by an injected clock. They should also show that a walk error is still returned unchanged, that cancellation during the walk stops promptly, and that a tree with more files than one chunk, and one near the entry limit, behaves correctly. A stress run under a thread sanitizer would help pin down the publish and claim ordering.